The element drawing routines have tests that check they restore the selected GDI objects, but several visible behaviours are still unchecked. Nothing pins down which text colour wins when an element is disabled, hovered and selected at once, and the label, label button and edit box each rank these states differently. Nothing checks how the font's indents shrink the label rectangles, which side the speech bubble's tail is drawn on, how the colour swatch frame follows press and hover, or where over-long edit text spills out of its box. These need tests so that later refactoring cannot quietly change what users see.

Today the drawing test file checks object restoration for every routine, but not what the routines actually paint in each state. The parts I care about are the state-dependent ones. DrawVoLabelX, DrawVoLabelButtonX and DrawVoEditBoxSen each pick a text colour from the font's Colorable, and they do not use the same precedence. The label ranks disabled over hover over normal. The button adds a selected flag, passed as a pointer, that ranks below disabled and above hover. The edit box ignores hover for its text. A table of cases run through one loop is the cheapest way to state all of that, with a short id on each row so a failure names the case.

Sampling text colour is tricky because anti-aliasing blurs glyph edges. So I draw a solid square glyph at font size 28, centred with DT_SINGLELINE | DT_VCENTER | DT_CENTER in an 80×60 DIB. That way the centre pixel at (40, 30) is the ink colour itself. I still compare with a tolerance of 3. I give each text state its own green value (0, 10, 20, 40) and keep frame and fill on separate StateColours. That way a mix-up between the text colour and the frame or fill colours shows up as a wrong value, not as a match by accident. The selected pointer is the easy thing to get wrong. A null pointer, a pointer to 0 and a pointer to 1 all need a row, and so does disabled together with selected.

For the indents I watch the RECT that is passed in, because the routines change it in place. With a left indent of 5 and a top indent of 3 on {10,10,90,30}, I expect the label to come out as 15 and 85 on the sides and 13 on top, with the bottom left alone. The button should narrow the sides the same way but keep its top at 10. That difference is exactly what a careless unification would erase. An empty caption keeps text out of the way.

For the speech bubble, DrawVoLabelKaiwaButtonX takes a flag for the tail side. I probe two rows above the bottom, near each tip, at x 84 and x 16. One probe should show the body colour and the other the ground, depending on the flag. As controls, the body centre should be filled and the bottom-centre point should be ground, which shows the tail is a tail and not a full-width band. These coordinates come from the shape's geometry and may need adjusting once I check the polygon the routine builds.

For DrawVoColorChoser, I expect pressed to beat hover for the frame colour, with default otherwise. I read the frame from the left edge and the swatch colour from the centre. Pressed together with hover has its own case, so the precedence is tested and not assumed.

For the edit overflow argument, I draw a long run of W's into a 60-pixel box in the middle of a white 300-pixel DIB, with white frame and fill, and count non-white pixels on each side of the box. With overflow off, no ink should land outside. With it on and left alignment, the ink should spill only to the right. With right alignment, it should spill only to the left. Returning a pair of booleans from a lambda keeps the three checks readable, and that needs <utility> for std::make_pair. I set both the DT format and SetHIchi, since the routine probably consults the horizontal position when it decides where the overflow goes.